Component definitions have two gaps. First, SetInsertionPoint ignores its applyBehaviour argument, so a glued component can get an insertion point above or below its base plane even when the caller asks for the behaviour to apply. A glued component should keep its point in its plane. Second, definitions cannot be walked by an entity visitor, although instances, polylines and construction geometry are getting that support. Exporters and other traversals need to enter a definition and see its name, layer, paint colour and contained elements.

Today SetInsertionPoint discards applyBehaviour through a void cast. A comment there says the glue flag could only be answered once the behaviour class was linked in. It records a change and stores the point whenever it differs from m_insertionPoint. Now I can include componentbehavior.h and dynamic_cast m_behavior to CComponentBehavior. When the caller asks for the behaviour, the cast succeeds and IsGlued() is true, I zero the z of a local copy before comparing it with the stored point. That order matters. Comparing the adjusted point means that a call differing only in z on a glued definition records no change. A null or non-glued behaviour, or applyBehaviour false, keeps the old behaviour. Base plane here means z equals zero in definition space, which probably matches how gluing is defined elsewhere, but I should confirm that.

For visiting, CComponentInstance::Accept reports OnInstance with an inherited colour. It falls back to visitor->GetCurrentColor() when the instance has no paint of its own. So the definition side should push its material colour onto the visitor's stack, but only if that colour differs from a default CColor, so that unpainted definitions don't mask an outer colour. Then it calls BeginComponent with the name and effective layer, visits each element of GetEntityList, and returns EndComponent's result. The colour has to be popped even when BeginComponent declines, so the push and pop pair sits outside that branch. A null visitor returns true, matching the other Accept methods.

Tests should check two cases. A glued definition keeps z at zero after SetInsertionPoint with applyBehaviour true and keeps the raw z when it is false. A visitor sees a balanced push and pop only for painted definitions, and child elements are visited between Begin and End. The header needs the Accept declaration.